When two instances save the same file at the same moment, one instance's cleanup of temporary leftovers can delete the other's in-progress temporary copy, so that save fails. Cleanup should remove only the leftovers of writes that were killed, and leave any temporary copy that another instance is still writing alone, so that both saves succeed.

Right now RemoveTemporaryLeftovers lstats each sibling entry that matches the target's temporary naming. It unlinks every regular file it finds. It has no way to tell a file abandoned by a killed writer from one another process is writing at that moment. createTemporary opens the candidate with O_EXCL and hands back the fd, and nothing marks it as live. I could add an age threshold on mtime, but that is a guess and races with slow writers. An advisory lock tracks the writer's lifetime exactly. So createTemporary takes flock LOCK_EX on the fd it returns, and that lock lasts until the fd is closed. Cleanup opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock, then closes. If the open fails, it skips the file.

The test needs sys/file.h too. It should create one temporary copy held under a LOCK_EX lock and one that is closed and unlocked. After cleanup, the first must survive and the second must be gone. After the first is closed, a second cleanup must remove it as well.